Linking track models to bridges and buffer stops is slower than it needs to be when a layout is loaded. The linking step walks the whole model list twice. Every model name is tested against the two file-name prefixes through a general string comparison, which costs more than a fixed-length byte check. Large layouts have many models, so this cost is felt on every load. I want the linking to take less time and give exactly the same result: the same models grouped, in the same list order, and the same tracks linked to them.

Right now `Layout::LinkTrackModels` makes a first pass over `models` to classify each one as bridge, buffer stop or other. It stores that in a `kinds` vector and counts each kind. A second pass then goes over every model again, skips the others, computes a `PlaceKey` for the rest and adds them to `bridges` or `bufferStops`, which were sized to the counts. The classification itself calls `StartsWith`, and that uses `std::string::compare` with an explicit length.

I will fold the two passes into one. As I go, I collect the placed bridges and buffer stops into two small vectors of key and model index, already in list order. Then I size the two `ModelGroups` to those vectors and add the entries. The name tests, `PlaceKey` and the adds then each happen at most once per model, and the full list is walked once. Bridge is still tested first, so a name matching both would still count as a bridge, as before. A model whose `PlaceKey` fails is still dropped. The only difference is that the groups are now sized to the placed count rather than the matched count. That is probably just a capacity and should not matter, but I should check how `ModelGroups` uses its size argument. Order inside each group stays list order, which the later track loop depends on: the comment there says a bridge and a buffer stop finding the same track leaves the later model.

For `StartsWith` I switch to `std::memcmp` on `text.data()`. The length is a compile-time constant at every call, so the compiler can reduce it to a few compares. The `text.size() >= length` guard stays ahead of it, so short names never read past their data. For plain `char` the byte comparison gives the same answer as `compare`. Adding this needs `<cstring>`.

A test should build a layout that interleaves bridges, buffer stops and ordinary models, including some whose placement fails. It should check that the links come out identical to what the current code produces, especially in the case where a bridge and a buffer stop share a track. `StartsWith` itself needs cases for names shorter than the prefix, exactly the prefix, and differing only in the last prefix character.